The code view's GUI tests have grown longer than what they check. Scrolling to the last line and scrolling sideways along a long line are separate cases with their own setup, and the context-menu case spends most of its lines restating the menu entries' labels rather than what the entries do. The file should read as a short list of behaviours. Each case should keep checking what a user would notice: the view reaches the last line and paints it, a long line scrolls sideways to its end and paints it, and the menu's Copy and Select All work.

Right now scrollingToTheEndShowsTheLastLine builds a 5000-line view. It checks that Ctrl+End puts the vertical bar at its maximum with the last line visible and painted. Then it checks that Up followed by Shift+End selects exactly "line 5000". Next to it, aLongLineScrollsSideways builds a second ShownView from "controls[] = {", 400 x's and "};". It checks that the horizontal bar has range and starts at 0, that End moves it, that the cursor rect at the end lies in the viewport, and that the text just before the end is painted. Both are about the view following the cursor to the edge of its content, so I'll fold them into one case, scrollingToTheEndShowsTheLastLineAndALongLineScrollsSideways. The second view gets its own name, wide, so the two fixtures stay apart. I'll reuse the QScrollBar pointer for its horizontal bar.

I'll keep two separate views instead of putting a long line into the 5000-line text. The vertical check depends on "line 5000" being the last line and on the selection after Up giving exactly that text. A very long line in the same document would make it harder to tell which scroll caused what. The starting checks on the horizontal bar, some range and a value of 0, can share one QVERIFY. A failure there shows the same fixture problem either way. The long string also doesn't need QStringLiteral. Plain concatenation with QString is enough.

For theContextMenuCopiesAndSelectsAll, I want to keep what matters to the user. There are three actions, with a separator between Copy and Select All, and a comment will say so in place of the two text comparisons. Copy is disabled while nothing is selected. Triggering the third action selects the whole text. After a fresh createContextMenu, triggering the first action puts "first\nsecond" on the clipboard in place of "before". I'm dropping the checks of the labels "&Copy" and "Select &All". I'm also dropping the check that Copy is enabled once something is selected. The clipboard comparison shows Copy works then, though it doesn't strictly prove the action reported itself enabled. I accept that as a small loss in exchange for a shorter case. Whether these labels are pinned somewhere else needs a look, because after this nothing in this file checks them.

The edge cases I still need to cover are the empty line after the final line feed, which is why the Up before Shift+End stays, and the last two characters of the long line, "};". Those are what the paintedIn check on the rect at longLine.size() - 2, widened by 10 pixels, looks at. The rect around the last line is still widened by 60 pixels so the check covers painted text and not just the cursor. I'll also remove the blank separator lines inside the merged bodies, except the one before the long line, since the comments already split the steps.

Other test files are being trimmed the same way, merging overlapping cases and dropping helpers that no longer earn their place. This file has no helper that goes unused after the merge. Once done, the suite should still build and pass, with one case fewer here and the same behaviours checked as before, apart from the label text and the enabled-after-select check.